In data-sheet mode for a one-way joist floor, the sheet's E·Ih is treated as only part of the joist's stiffness, and the section's own terms are added on top. This inflates the gross inertia, understates deflection and hides deflection warnings (e.g. Msg 291). The sheet's stiffness should be taken as the whole joist stiffness. A sheet clearly stiffer than the typed section should be refused, with a message that names TXFrig.

At present, when `e.ficha` is set, `Ib` starts from b·txf_rig/E/10 and then goes through `InerciaSeccion(sf, 2, Ib, kForjFuente)`. That call adds the T-section's own and transport terms again. For the 5.20 m floor the sheet's 5.233e-4 m4 grows to about 8.59e-4. The deflection then reads far too small and the Msg 291 warning disappears. The sheet figure already is the joist's full E·Ih, so I use it directly and drop the `InerciaSeccion` step. I still need to look at what `InerciaSeccion` adds in other callers.

Not trusting the sheet blindly, I compare `Ib` with the gross homogenised inertia that `CalcFlecha(sf, 2, TBs, 0, r.Ma, 0, kForjFuente).Ib` gives for the typed section. If `Ib` exceeds it by more than 5 %, I return an early `ResultadoForjado` whose `rechazo` is the new code `kRechazoFichaRigidez`, 1953. That number is already used for the quasi-permanent deflection line, so that listing text moves to Msg 1131, and its tests and the byte-exact Spanish listing change with it. The existing pretensioned sheet test uses 20000, which would now be refused, so it drops to 18000.

Tests should check two things. The sheet run should match the bar run's inertia and deflection within 2 % and keep warning 291. A sheet at 1.06× the gross inertia should be refused, and its message text should contain TXFrig.